When a run has many steps that deliberately kill the simulator, each restart gets slower. Every new child re-draws all of the seed's earlier steps from the beginning before it continues, so the total work grows with the square of the run's length. Restarts should cost no more than drawing each step once, and the step sequence must stay exactly the same.

Today, when the parent sees a meant SIGKILL (WIFSIGNALED, SIGKILL and `shared->dying` set), it forks a fresh child with `again` true and `first` set to `shared->current`. The child then calls `stepAt(i)` for every i below `first` and discards the results. That is needed because a seed's steps are drawn in order, so `stepAt` probably carries generator state. But the parent never draws anything itself. Each fork starts from the parent's untouched state, and each restart replays the whole prefix again.

I'll move the catch-up into the parent and keep a running `drawn` count. Before each re-fork, the parent draws from `drawn` up to `shared->current`. The forked child inherits that advanced state, so its first `stepAt` call is step `first`, and the child's own replay loop goes away. Over the whole run, each step is then drawn at most once by the parent. The bound is exclusive, so the step that was running at the death is drawn again fresh by the new child, as it is now. This only works if `stepAt`'s state lives in the parent's memory and is copied by fork. Callers that build `stepAt` still need a look to confirm that. A test should kill the child several times and check that the step sequence matches a run with no kills.